The test harness for the zip engine cannot exercise the engine's streamed add: an archive built from files handed over from memory one by one and written only on a committing close. Tests need a way to open such a stream from an add command and then feed and close it. Without that, the streamed add has no harness coverage.

The test-side Engine wrapper dlopens the library and resolves ZE_ZipExec, ZE_Abort, ZE_Path and the rest by name into public function-pointer members. AddCommand builds a ZE_ZipCommand record and runs it through zip_exec, clearing the recorded callback calls first. Nothing reaches ZE_StreamOpen, ZE_StreamPut or ZE_StreamClose. So I resolve those three alongside the others in the Engine constructor, using the same Resolve helper, and add the members to the header. The harness targets the current engine, so I can resolve them the same way as the rest and skip the optional treatment the production binding gives them.

For AddCommand I add Open, which mirrors Run but calls stream_open with Build() and an out pointer. The header documents that a streamed add ignores file specs and move, so I clear specs and set move to false before building. That keeps the record consistent with what the engine expects. Tests should pin down the order and bytes of the entries against a disk add, replacement of a duplicate name, the zero-files close, and rollback on a close without commit.